During online matches, rolling back and re-simulating frames replays their sound effects. A hit or jump heard once gets heard again, sometimes more than once, each time its frame is simulated again. Each frame's sounds should play only once, however often that frame is re-run.

Today GameSide drives rollback through saveFrame, loadFrame and framesFinal. Every re-simulated frame goes through the same gameplay code that asks the SoundManager to play effects, and nothing tells the sound side that a frame has already been heard. The repeats come from that. Suppressing all sound during rollback would be wrong, because a re-simulation can legitimately produce a sound the first pass did not. So I want a per-frame record of effects, an EffectLedger member kept next to saved and owned by the game side. The SoundManager consults it while it is installed.

I install it lazily when the SavedFrames are first created, and clear it at that point. Each saveFrame marks the frame with beginFrame. framesFinal settles it, since by then every re-run frame has caught up to the present. startMatch and leaveMatch detach it from the SoundManager so no dangling pointer outlives the match, and leaveMatch also clears it. The ledger's matching logic and the SoundManager hook still need checking. A test should pin down that a rollback over a frame with a sound plays that sound once, and that a sound newly produced by a re-simulated frame still plays.